The fuzz helpers have no shared way to drive a puzzle solver over fuzz input. So each puzzle fuzzer has to copy the same setup and checks, and the checks can drift apart between harnesses. I want one reusable path that solves either kind of puzzle. It should also confirm that each answer, title and text field in the result stays terminated inside its fixed-size storage.

The header already provides NulTerminated, a heap copy of the input with a trailing NUL and no spare room, and Require, which traps on a broken invariant in every build. Fuzzers for the different puzzle kinds probably repeat the same steps: copy the bytes, build the puzzle with an int32_t length, call Solve, then inspect result. A function template parameterised on the puzzle type lets one body serve both kinds. I don't want a base class or a runtime switch. It depends only on the constructor shape (bytes, int32_t size), a Solve method and a result member with answer, title and text fields.

The length is narrowed to int32_t, so I return early when size is at least INT32_MAX and never cast an out-of-range value. For each field I require that FieldText yields fewer characters than the field's size. That proves a terminator sits within the array. The header has to include scanner/puzzle_result.h so FieldText and the result type are visible. I still need to check that both puzzle classes really match that constructor and member layout. I also want each fuzzer switched over to call this helper.